Loading a table is slower than it needs to be. Every line is copied out through the line reader's general next() and only then checked, even though nearly every table line has the same width and the usual field shape and already sits whole in the buffer. A typical line should be checked and read where it lies. Lines of any other kind must still give exactly the same errors and line numbers as now, including the message for a table that ends early.

Right now read_line calls source.next with one column more than the widest table line. If that fails, it flushes the trace and throws the "table ends early" failure. It calls start on the first line to fix the width, sends any line of the wrong length to check_width, and then lets the means or years reader check the fields. All of this runs for every line, even the common ones. The number reader now has next_usual, which takes a line in place when the buffer holds it whole at the layout's width, it has the usual shape, and a line feed follows it. Otherwise it returns false and takes nothing.

So read_line tries next_usual first. Only when that fails does it fall back to the old path, which I move unchanged into a helper, read_any_line. The fallback is also needed while width is still 0. The first line has to go through start, which gives the table its width, so next_usual is not tried then. Because next_usual takes nothing when it declines, next() in the fallback still sees the same line. That keeps the end-of-table error, the width errors and the field errors as they are. The range checks on j, k and n and the code after them stay shared by both paths. I avoid putting a fast path inside the loader's own line handling, because the reader already knows the shape rules and the chunk checks.

Tests should cover several cases. A table made only of usual lines should load the same as before. A short line, a long line, a badly shaped field, and a last line with no final line feed should each give the same message and line number as now. A truncated table should still report how many lines it had.